A report that only needs totals per group, such as a balance list, can be served one row per group instead of every booking. Today that only works when the source query ends in an ORDER BY whose leading terms are exactly the group fields. Reports whose engine sorts the rows by the group keys itself often have no such order, so they still read every booking one by one. That is slow on large years. When the engine does its own sorting, the source should still deliver per-group totals, with the same sums as reading the rows singly.

Right now `SqlQuelle::jeGruppeSummieren` refuses in several cases: the query has no " ORDER BY ", the order has fewer terms than the keys, or its leading terms (trimmed, " ASC" and quotes dropped) do not name the keys in order. The reason is sound for the general case. The fold yields groups in row order, and a consumer that breaks groups on key changes needs each group to be one run. When the report engine sorts by the keys afterwards, though, that condition is unnecessary, and the refusal costs the whole speed-up. I want the caller to say so. A defaulted `bool sortiert` on the interface in `Datenquelle` keeps every call site other than the one in `Motor` unchanged, though each override has to take the new parameter. The default implementation just marks it unused.

With `sortiert` set, I skip the ORDER BY presence check, the term-count check and the term-by-term loop. All the other guards stay as they are: not yet started, not already grouped, keys present, `SELECT * FROM ` prefix, no UNION, no BelegAnzahlFeld. The edge case is the source cut. `quelle` is taken up to `ordnung`. With no ORDER BY, `ordnung` is -1, and the length would be wrong. So when `ordnung < 0` I pass -1 to `mid`, which takes the rest of the string. When an ORDER BY exists, it is still cut off as before, which is fine because the engine reorders anyway. `folge` is still computed from `mid(ordnung + 10)` even when `ordnung` is -1. That is harmless, since it is only read when `sortiert` is false, and then `ordnung` is known to be at least 0.

The engine has to pass the flag through. The call in `Motor` now hands over `g->sortiert`, so whatever builds the group sums has to set that field, probably from whether the report sorts by the group keys. The test wrapper `Beobachtet` must forward the flag, or it will silently fold with false. A test should check two things for a report whose engine sorts and whose query has no matching order. It folds. And its totals equal the row-by-row totals, including after a booking changes.